The binding buttons on the main form only show their captions. Nothing tells the user which key is bound to each slot, or that two slots share the same key. Switching between player 1 and player 2 changes nothing on the buttons. After a key is captured, the buttons stay the same. There is also no quick way to unbind a slot.

Each button should show the current binding for the selected player and mark clashes. The buttons should update after a capture, after a player switch, and after a slot is cleared.

Today CreateBindingButtons builds one BindingButton per row and connects its click to OpenKeyCapture. OpenKeyCapture picks slot_p1 or slot_p2 from optP2, primes the BindingTable's CurrentKey and CurrentSlotKey, and shows a single reused frmKeys. Once the dialog writes a key, the form gets no word of it, so the buttons can't repaint with the new value. Nothing recomputes clashes either. The button itself only paints a wrapped caption.

I'll pull the P1/P2 choice into SelectedSlot so capture, clear and refresh all agree on which slot a row means. RefreshBindingButtons walks BindingRows(), runs KeyCodeManager::FindClashes once over the whole table, and hands each button its slot, the table and the clash map through ShowBinding. One pass per refresh is simpler than patching single buttons, and it keeps clash marks right when one change clears or creates a clash elsewhere. The frmKeys KeyTaken connection goes on only when the dialog is first created, because the dialog is reused. Connecting on every open would stack duplicate slots. After a capture I refresh and also pass ClashText for the current slot back to the dialog, so the user sees the conflict where they are typing. ClearRequested on the button sets the selected slot to an empty string and refreshes.

Other files must follow. BindingButton needs the ClearRequested signal, the key line and clash painting, and the context menu. The optP1 toggled signal must hook up to RefreshBindingButtons. The headers for BindingTexts and QtText come in. A test should pin down three things. Toggling the player changes which slot each button reflects. A cleared slot shows as unbound. Two slots with the same key both show the clash mark, and clearing one removes the mark from the other.